The IndexChecker tests are hard to read. Every rejection spells out the types message catalog, the "InvalidIndex" identifier and the size string in full. The behaviour is also split across two tests and several near-duplicate checkers, so it is hard to see which rule each check pins down. I want the tests shorter, with one line per rule: admitted indices, the signed report of an all-ones index, a position past the last, a spanning last position, positions beyond the stored ones, and a zero count. A reader should see the checker's contract at a glance, and the tests should still fail when it changes.

Right now AdmitsIndicesBelowEachPositionsLength builds four checkers: two, linear, spanning and beyond. Each rejection is a full expect_message call with the types_catalog constant, "InvalidIndex" and a u16string/long pair. The all-ones index is built with std::numeric_limits, which is the only reason <limits> is included. A second test, RejectsPositionsPastTheLastAndAZeroCount, holds the out_of_range check for position 2 on a two-position checker and the try block that rejects a count of 0. The rules are all there, but they are spread out, and the repeated arguments hide what differs between the cases.

I'll add a small local helper, expect_invalid. It takes the checker, the index, the position, the size text and the reported value, and forwards to test::expect_message with the fixed catalog string and message id. Then every rejection is one short call. Once nothing else uses types_catalog and the using declaration, I can drop both. I'll write the all-ones index as ~0UL and keep a comment that it is reported as signed 64-bit -1, which keeps that edge case without <limits>. The helper takes a char16_t pointer and builds the u16string itself, so callers pass a plain u"3x4" literal.

I'll merge the two tests into one. The out_of_range check for position 2 moves up next to the index checks on the same two-position checker, and the zero-count try block follows the remaining checks in that same test. I'll also trim the cases to one per rule. The count-1 checker over 3x4 admits 11 and rejects 12 at position 0, which already shows the last position spanning the remaining dimensions, so the three-dimensional spanning case adds little. The count-3 checker over 2x3 admits 0 and rejects 1 at position 2, which covers positions past the stored ones. On the two-position checker I keep 2 and 3 as admitted and 3 at position 0 as rejected, and I drop the separate rejection of 4 at position 1.

For each rule, the test should pin the exact size string and reported value, not just that some error happened. It should check that the all-ones index reports -1. It should check that a position past the last throws std::out_of_range rather than an InvalidIndex message, and that a zero count is refused at construction.